When a run's preparation is refused, for example with "Target population must be greater than 0", the run still carries on, or it wipes what the previous run produced. The refusal should end the run at once and leave the last run's tracts in place, so they can still be saved. Reading match zones should likewise fail without clearing the records that are already loaded.

Today ReadMatchZones returns void and sets intNRecs to 0 on entry. It counts lines through that global, and at the record limit it zeroes intNRecs again. So a Cancel or a failing line discards the loaded records, and the caller cannot tell that anything went wrong. BuildIntermediateBBs is also void, so a refused preparation cannot stop the run. I'll make both return bool. In ReadMatchZones I'll count lines in a local `records` and leave intNRecs alone. On every failure path (header cancel, record limit, exception) I'll return false with intNZones set to 0 and the message already shown. I won't change the state first and restore it afterwards, because refusing without touching anything is simpler.

The callers of both functions, probably in the run code, need a look so that they stop on false. The IBBs and blocks must stay as the last run left them. A test should set a target population of 0 after a good run. It should check that the prompt appears, that neither frmQELRun nor frmOutput is visible, and that intNBestTracts and the file written by WriteTractComposition are unchanged.